Model-space drawing only works on the canvas a ViewTransform holds, so the plotter cannot render the structure or deformed shape onto any other surface, such as an off-screen bitmap or a test canvas. The plotter should draw on whatever canvas its caller supplies. It should also outline any contiguous run of points, not only a vector.

Right now ModelPlotter's constructor takes only a ViewTransform and dereferences view.DrawingCanvas(), and the header says the view must have a drawing canvas. That ties coordinate mapping to one drawing surface. When a view has no canvas, that dereference is unchecked, and nobody can point the plotting at a different canvas. I want the view to do only model-to-screen mapping and the canvas to come in separately. So the constructor takes both a view and a Canvas&, stores them as references, and becomes inline in the header, which now includes canvas.h. The out-of-line definition goes away. I am also renaming the members to m_view and m_canvas to match the m_ style being adopted in ViewTransform.

Because the constructor signature changes, DrawStructure and DrawDeformedShape must take a Canvas& and pass it through, and every caller of those two still needs a look. ClosedOutline takes std::span<const ModelPoint> so that arrays and other contiguous storage also work, and existing vector arguments such as outline.vertices still convert implicitly. An empty span has count 0, so the loop never runs and the modulo is never reached. A test should plot onto a recording canvas and check that each DrawLine and DrawEllipse lands on that canvas with the pixels ModelToScreen produces, including the segment that wraps from the last vertex back to the first.